Loading a library by a relative name works, but the module doesn't know its full path. GetModuleFileNameA gives back a relative name, and the loaded file can't be recognised by its absolute path. A relative name should be resolved against the current directory and recorded as an absolute path.

Today LoadLibraryA only prefixes "./" when the name contains no '/'. That stops dlopen from searching the system library paths. But the path the module keeps is then something like "./teskdec.dll", and a name like "sub/x.dll" is kept exactly as given. Everything later keyed on that string sees a relative path. That includes what GetModuleFileNameA returns and lookups such as IsFileLoadedAsLibrary with the full path. Probably the "same file again gives the same module" matching is affected too. The relative path also goes stale once the working directory changes.

I'll treat any name not starting with '/' as relative and join it to getcwd's result. This covers names that contain a slash as well as bare ones. The name still never reaches the system search paths. If getcwd fails, I'll report ERROR_MOD_NOT_FOUND, matching what happens when the file can't be opened. The header comment's "without a /" wording has to become "relative name". A test should chdir into the fixture directory, load by bare name, and restore the directory before any assertion can bail out. It should then check that GetModuleFileNameA equals the absolute copy path, and that IsFileLoadedAsLibrary is true before FreeLibrary and false after.